Committed design changes are still classed by where they came from: form, canvas or export settings. A canvas commit only repaints and leaves the bar lists stale. The canvas now edits the document directly, so every commit should refresh the view the same way. The handler tests should stop faking a canvas origin.

The test fixture's ChangeCurrent takes a ChangeOrigin, defaulting to Form, and passes it to ReplaceCurrentDesign. The stale-list test passes ChangeOrigin::Canvas. Its aim is a commit that does not redraw the bar lists, so the list keeps three entries while the design now has one horizontal bar. With ChangeOrigin gone, a canvas stroke now changes the current design through an undo group instead of a held live copy. The view also refreshes on every DesignsChanged event. So the origin argument has no meaning left, and the helper takes only the change.

I am keeping this test rather than deleting it, because stale entries can still arise. Whatever the cause, it clears the horizontal list and refills it with "200", "400", "600" by hand for each command, so it does not rely on commit-time staleness. The comment about the canvas or another command can stay. What it should still pin down is that OnEditBar, OnPlusBar, OnMinusBar and OnRemoveBar, acting on an entry past horzCount, reach no edge entry such as index 2 at 800.0.